In the page designer view there is no way to see each shape's identifier on the canvas. There is also no way to get a picture of the page out of the editor, and clearing the page means removing shapes one at a time. I want shape ids that can be turned on and off, drawn at each shape's corner. I want commands to copy the page picture to the clipboard or save it to a file. I want a delete-all that a single undo reverses. This helps users match shapes to code and share layouts.

Today the view renders shapes into its buffer and handles selection, right-click menus and undo. It has no overlay of ids, no way to export the rendered page, and no bulk delete. I plan to add a show-ids toggle on the view, drawn into the same buffer at each shape's top-left corner, so that turning it off gives back exactly the plain rendering. The test can then compare a small region of the buffer near a shape's corner before, during and after the toggle.

For export I need the page image apart from the canvas around it. Selection handles, and probably the id labels, must stay out of it, and it must be page-sized. The test expects 800 by 480 with a known blue pixel. I plan a pagePicture accessor that both commands use. Copy puts it on the clipboard. Save asks for a path through an injectable chooser, choosePicturePath, so the test can skip the file dialog and write to a temp file named by the process id. An empty return from the chooser should probably cancel. The saved PNG may come back in another format, so the test compares both images after converting them to RGB32.

Delete all has to be one undoable step, not one step per shape. Otherwise a single undo brings back only one shape, which is what the test's check of four restored shapes guards against. The new commands need entries in the designer command enum that runCommand dispatches on, and probably entries in the menus too.